The player statistics mislead in two ways. Per technique kind they give only the successes, so a reader cannot tell whether two successes came from two rounds or from twenty. For an even number of successful times, the "median" is just the lower of the two middle times. The charts also need axes a reader can trust. A chart of three rounds should never show a tick at 1.5, and ticks should land on round steps with the ends of the axis on ticks. The statistics should count every round of each kind and give the true median.

Today `ComputeStatistics` fills `TKindTimes` only from the successful rounds. It sorts each kind's times and stores the count, the front and `t[(t.size() - 1) / 2]`. With an even count that index is the lower middle. Two successes of 40 s and 60 s give 40 s, the same as the best time, which says nothing useful. Failed rounds leave no trace per kind at all. I will add a `Rounds` field in front of `Successes` and increment it for every record, failure or not. The median becomes the mean of `t[middle - 1]` and `t[middle]` when the count is even. The integer division truncates, but times are whole milliseconds and a half millisecond does not matter.

One edge case needs care. A kind with rounds but no successes still goes through `continue` on an empty time list. The `Rounds` count must survive that, so I increment it in the main loop and carry it into the final assignment instead of rebuilding the struct from scratch. A kind never played, like kind 6 in the fixture, stays equal to a default `TKindTimes`. In the existing fixture, kind 2 becomes three rounds with two successes, best 40000 and median 50000. Kind 3 becomes two of two with median 15000, and kind 4 becomes three rounds with one success. I also want a separate four-round case with unsorted times, 11800, 20500, 36700 and 38400, so the test checks that sorting happens before the middle pair is averaged. That median is 28600.

For the axes I will write `NiceTicks(low, high, whole, ticks = 6)`. It divides the range into at most `ticks` rough steps and takes the power of ten below that. It then picks the first of 1, 2, 2.5, 5 or 10 times that power that reaches the rough step, skipping non-integers when `whole` is set. Rounding the ends outward by the step keeps both ends on ticks. A plain linear split would give 1.5 for three rounds, and the chart code probably does something close to that now. An empty or inverted range widens to one unit. With `whole`, the step is clamped to at least 1 in case every candidate was fractional.

The test should pin down the cases a reader sees. Rounds 1 to 3 and 1 to 2 should give a step of 1. A range of 1 to 100 should give 0 to 100 in steps of 20. Stations from 0 to 54 should give 0 to 60 in tens. Seconds up to 12.3 should give 2.5 steps ending at 12.5. The chart code in the statistics window still needs to be switched over to use these ticks.